When a signal ends the process, whatever the run has written but not yet delivered has to come out before the terminal restore sequence. Today the signal path only knows how to recover bytes left in C stdio's stdout buffer, and it reads them out of glibc's private FILE fields. The run's output is moving off C stdio onto descriptor-backed buffers, so this recovery would go empty and partial results would be lost on Ctrl-C. Held output must still be written, in order, without the end blocking past its deadline.

Right now end_process_for_signal restores the terminal, then calls pending_stdout(deadline). That function spins on ftrylockfile(stdout), sleeping a millisecond between tries, until the deadline. If it gets the lock it reads the bytes between _IO_write_base and _IO_write_ptr. Those bytes go at the front of the restore string, followed by show_cursor and reset_attributes when stdout is a tty. The comment says standard error needs nothing because it is unbuffered. All of this assumes stdout is a C stdio stream. The sinks are becoming DescriptorSinks over the run's own output buffers, so stdio's buffer will no longer hold the run's output.

I'll replace this with a call into the output-buffer module: claim_held_output(deadline) hands back each buffer's held bytes with its fd. The same rule should carry over. A buffer whose writer is blocked, for example in write(2) on a full pipe, and stays blocked past the deadline gets left behind instead of being waited on. Held stdout bytes still go in front of the restore sequence so the cursor codes come after the data. Bytes for any other descriptor go straight out through write_within under the same deadline. That lets me drop <cstdio>, <thread> and the glibc-internal field access. Reaching into FILE internals would leave the run's real buffers unflushed anyway.

Other places have to follow. exec_replace must flush the new buffers before replacing the image. Test helpers that called fflush(stdout) need to flush the output buffers instead, and the sinks in dispatch and the test run switch to descriptor sinks. The signal test should write through an OutputBuffer on stdout redirected to a file. It should then check that the text appears after the signal with no terminal codes following it.